The file appender tests have grown repetitive. Several tests fork a child and then repeat the same wait-and-check-exit-status code. Others run near-identical tables in separate tests, such as existing-file encodings next to new-file creation, or standard-output piping next to low descriptor numbers. Reconfiguration is tested apart from the header and footer test it extends. I want the same behaviour covered in fewer, tighter tests. Forked children should be checked in one consistent way, and failures should name the file or case involved, so the suite stays readable and cheaper to maintain.

Today three tests fork a child. They are the /dev/stdout one, the low-descriptor one and the file-size-limit one. Each calls fork, branches on pid, ends the child with _exit(code), then waits with waitpid and checks WIFEXITED and WEXITSTATUS by hand. The stdout and low-descriptor tests copy the block verbatim, and the file-size-limit copy already differs in how it initialises status. I want one shared helper next to ExpectEveryLineOnce. It flushes stdio, forks, runs a body that returns an int, hands that int to _exit, and expects zero, printing the status on failure. The child bodies then just return their codes, which reads more naturally than scattered _exit calls.

The stdout and low-descriptor tests fit together better than they first look. If the child closes 0 to 2 and then calls pipe, the new descriptors take the lowest free numbers. So I can insist that fds[1] is STDOUT_FILENO and let the pipe become standard output. After the library opens its log, a FileStream and a DirectoryListing, descriptor 2 must still be closed. That is the only standard number still free to check, since 0 and 1 now belong to the pipe. The /dev/stdout appender then writes "one" and "two" into the pipe, and I read back "one\r\ntwo\r\n" with no mark. One child covers both promises, and low.log still has to hold exactly "log".

The existing-content test and the new-file test both open a LogFile, write, close and compare bytes. I merge them into one table. Each case has an optional existing content and a LinkPlay. Every case gets its own file, named by its index in the table, so nothing is shared between cases. All cases write the euro sign and an emoji, so the new-file cases also prove that UTF-8 goes out after the mark. The directory count then becomes the table size, which still proves that no temporary name is left behind. The missing-folder check stays as a one-liner that calls Open on a temporary LogFile.

The reconfiguration test repeats what the first header/footer test already sets up. I move it onto the end of that test and reconfigure the way the configuration does it: under LockGuard, through LoadConfig and AttachLayout, without an explicit Close first. The expectation stays the same: the record below the new BreakSeverity is dropped, the warning lands in other.log with the new header, and destruction while open writes no footer. I drop the separate check on app.log's content there, because the surrounding test already pins down what app.log holds.

The moved-log test keeps a raw counts array and rebuilds the writer pairs at the end. I switch it to a test::AppendWriters value that the threads count into directly, so ExpectEveryLineOnce gets the same object. The table of pre-read files becomes a loop over names that reads each one. That lets every expectation carry the file name, and the descriptor of the removed file stays open until its bytes have been read through /proc. I also drop the early break when a reopen does not happen. Each change then reports on its own instead of hiding the later ones. I tighten a few lambdas and use inline initializer lists in place of named case arrays.

The four-process append test goes out of this file. Before I remove it, I need to look at whether AppendFromProcesses is still exercised somewhere. I don't want to lose that coverage silently. Finally, the file-size-limit test moves onto the helper with its codes unchanged: 2 if setrlimit fails, 3 and 4 for the limit checks, 5 if writing does not resume after the limit is lifted.